On a printed answer sheet, the footer draws the page count ("第N页/共M页") centred and the sheet code ("编号：…") right-aligned, both in the same footer box. When the code is long, the two texts overlap and neither can be read cleanly. Both must stay legible, because the code is what identifies each printed page when it is graded.

Today paintAnswerSheetPage calls fitText twice on the same units(layout.footer) rectangle, at size 3.6. The page text uses Qt::AlignHCenter and the code uses Qt::AlignRight. Nothing checks whether the code's width reaches into the centred text, so a long code runs over it. I considered shrinking the code or moving it to a second line. A second line would need footer height that the layout may not have. Shrinking would make the code harder to read.

The simpler fix is to keep the page text centred when there is room and move it to the left edge when there is not. To decide, I measure with a QFontMetricsF built from fontOf(print, 3.6), the same font fitText uses. The free room on each side is half of what is left of the footer width after the page text's advance. The page text stays centred only if the code's advance plus one full-width space as a gap is less than that half. With no code, codeText is empty, so the page text stays centred and the code is not drawn. A test should print a sheet with a long code and check that the two footer texts do not overlap. A short code and an empty code should still give a centred page count.